When writing the alarm log fails while the link is receiving data, the error box currently opens inside the link's receive handler. Its modal loop lets further line bytes in while the current read is only half done. The error should reach the operator after the handler has returned, and the window should keep working.

Today a file error met on the receive path goes to the operator right away. An example is a log such as "12-2026.log" that cannot be opened. The form's message path calls dialogs_.Message synchronously, so any modal box runs its own event loop while the receive handler is still on the stack. That loop can deliver the next bytes from the line into a read that has not finished. Ordinary messages from menu commands can stay synchronous. Only errors raised from the receive path need a separate route, so I am giving TConfigForm an ShowError override of IOperatorMessages. It captures the text as a QString and posts it with a zero-delay QTimer::singleShot bound to the form. A queued call cannot run until control is back in an event loop. The interface, and whatever in the model calls it from the receive path, probably need matching changes.

The test should cover both halves. It opens the window, clears dialogs.messages, and reports the error through window->Model().ReportError. At that point no message may have been shown yet. After Pump() the list must hold exactly that one text, which proves the message is not lost and not shown twice.